The code does not follow one layout. Wrapped parameter lists line up under the opening parenthesis in some places and sit at a fixed indent in others. Stray blank lines appear after access specifiers. Constructor initializer lists are packed several to a line. The code should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour.

In this header, the TPagePreparation constructor declaration wraps its parameters so they line up under the opening parenthesis. That alignment moves whenever the name or return shape changes, and it does not match the continuation indent used elsewhere. There is also an empty line right after the private specifier, before client_. I'm switching the wrapped parameters to a plain fixed continuation indent and dropping that blank line. I'm not touching tokens, so behaviour and ABI stay exactly as they are.

The same style has to land in the matching source file and in the other headers and sources. That means one initializer per line in constructor lists, binary operators leading wrapped conditions, and single-space trailing comments. Otherwise the codebase stays mixed. Doing this by hand file by file would drift, so the rules are probably best pinned in a formatter configuration. A formatting pass needs no new test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check run in dry mode would catch regressions.